`ukrtts check` on a file that never ends, such as a symlink to /dev/zero, reads forever and grows memory until it dies. It should refuse such a file promptly: exit status 2, nothing on stdout, and a clear message that the file is far larger than any dictionary.

Today every file goes through ReadWholeFile, which appends 64 KiB chunks until fread returns nothing. A device like /dev/zero never gives an end, so the read never finishes. For rule loading I can stop early: the module's reader quits at a SUB or at a line longer than 511 bytes, so nothing after that changes a rule. Check is different. It reports what is lost after the module stops reading, so it really needs the whole file, and early stopping would hide what it exists to count. What it needs is a cap. I am turning ReadWholeFile into ReadFileStart, which takes max_bytes and sets too_large once that is passed. Check will give 64 MiB and print "cannot check NAME: it is larger than 64 MiB, far more than a dictionary holds".

The guard has to fire before a chunk is appended. It should also release the buffer at once, so memory does not balloon first. As a fallback, main catches bad_alloc and reports "out of memory". My test links zero.dic to /dev/zero in a temp dir and pins down exit 2, empty stdout and the exact stderr line. A companion test in the rules file checks that the same device reads as far as the module reads, warns once, and yields the built-in rules.